Asset lookups today only consult the game's registered libraries. When a game has no DefaultAssetLibrary, or its library lacks something, the engine's own bundled fonts, logo, UI images and sounds (such as the splash jingle or the beep) cannot be found. The splash then runs silent, and sprites and cursors come up blank. A misspelt or missing identifier also just yields null with no message, so it is hard to track down. The engine's own assets should always be available. A missing asset should produce a warning, once. Starting with no usable game library should say so.

Right now `resolve` maps an identifier to one library and nothing else. A "name:id" identifier goes to the library registered as `name`, and anything else goes to "default". Each getter then asks that library `exists` for the wanted type and returns null if it says no. There is no fallback beyond "default". `Assets::initialize` silently registers nothing when no `DefaultAssetLibrary` class exists or when its instance is not an `AssetLibrary`. Several callers guard their gets with `Assets::exists`, including `VwAssets::getSound`, `VwAssets::getBitmapData`, `VwMouse::load` and `SoundFrontEnd::cache`. Together these mean a missing asset never leaves a trace anywhere.

I'll keep a second, always-present library in the state: an `EmbeddedAssetLibrary` over the engine's folders under velder/ for fonts, logo images, UI images and sounds. The engine's class images are built by their classes and never asked for by identifier, so they stay out. Lookup becomes a `holder` function that returns a library only if that library actually holds the identifier as the asked type. A prefixed identifier whose library is registered is answered by that library alone, with no fallback. Otherwise I try "default" first and then the engine. Checking `exists` inside the lookup, rather than afterwards, is what lets "default" fall through to the engine when it lacks an asset. The game can still override an engine asset by holding the same identifier. The type-compatibility rule in `DefaultAssetLibrary::exists` should move into a shared `assetTypeAnswers`, so the embedded library uses the same sound/music/binary/text rules.

For reporting, the gets (bitmap, bytes, font, text, sound, music) go through `holderOrReport`. It traces "Warning: no <kind> asset "<id>" in any asset library" the first time a kind and identifier pair comes up empty. A set of reported pairs prevents repeats, so a sprite re-asking every frame doesn't flood the trace. `announceChange` clears that set, since a library change may make something missing again or newly present. `exists`, `getPath`, `isLocal` and `list` are queries and stay silent. The four cached getters collapse into one `cachedGet` template. It checks the cache before looking up, so cached hits never warn, and it keeps only non-null results. Sound and music still share one cache map.

`list` should also include engine identifiers, but only those the engine actually answers for. Otherwise an identifier that "default" also holds would appear twice. In `initialize`, when no usable game library exists, I'll trace which of the two reasons applies and note that only the engine's assets are served.

The callers' `exists` pre-checks now hide the warning, so they go. `VwAssets::getSound`, `VwAssets::getBitmapData`, `VwMouse::load` and `SoundFrontEnd::cache` call the getters directly. They already return null on a miss, so behaviour is otherwise the same. In `soundFrom`, the class lookup moves first for identifiers that aren't sound assets. Everything else then falls through to `getSound`, so an identifier that is neither a sound asset nor a sound class reports as missing instead of returning null quietly.

Tests should pin down several things. A missing image and a missing sound each warn exactly once across repeated gets, including through a sprite that loads the image. The resolver's failure on an unknown path produces one warning. The engine's beep and the sprite's default 16×16 graphic are served with and without the game's library, with no trace. In the splash tests, the engine's jingle plays with no game library. A game library that claims the jingle but cannot make it still leaves the splash silent. That test needs to clear the cache first, since an earlier game may have kept the engine's jingle.